When the server or the link goes away in the middle of an upload, the FTP data channel does not treat it as a failure. The peer closing the data connection is read as the normal end of a stream-mode transfer, so a truncated upload can be taken for a finished one instead of a red line. An upload interrupted this way should fail with a clear reason. The generic "data connection failed" wording should also come from the app's text catalogue, like other user-visible text.

Today FtpDataChannel ignores QAbstractSocket::RemoteHostClosedError in its errorOccurred handler. onDisconnected drains what is left into the sink and then carries on. That is right for downloads, where the server closing the connection is how the file ends. The channel never checks which direction it is moving data, though. When the far end closes while I am still pushing bytes up, the same path runs and the close is taken as a clean end. The fallback reason in fail() is also a hard-coded English literal.

I want the channel to know whether an upload is in progress. The cleanest marker is a flag set in write() and cleared in finishWriting(), because those calls bracket the upload exactly. Any disconnect or remote close in that window is a failure. The error handler fails on RemoteHostClosedError too when the flag is set. onDisconnected fails early with a catalogue text before it tries to read or flush. Once finishWriting() clears the flag, a close after that point, which is the expected way an upload ends, follows the existing path. Downloads never call write(), so they behave as before. fail() only records the first reason, so it does not matter whether the error signal or the disconnected signal arrives first. The two new strings, FTP_DATACLOSED and FTP_DATAFAILED, need entries in the text catalogue.

A test should cut the connection while upload bytes are surely under way. It should expect a red line for that file and the run to continue with the next one. Stopping the server on a status-update count is timing-dependent, so the tests should probably go through a relay that holds data back and then drops the connection at a known point.